The read-ahead cache and the image write queue each run their own hand-written background thread, with a mutex, a condition variable, a queue, a stop flag and a custom destructor. The two copies of the same machinery are hard to check and easy to get subtly wrong. Both should share one ordered, single-worker background mechanism. Behaviour must stay the same: reads stay in request order and stale requests are skipped. Writes stay ordered and bounded, and all pending writes finish on destruction. Pending reads are dropped on destruction.

Today `ReadAhead` starts a `std::thread` lazily in `request`, pushes slots onto `m_queue`, and has `run` loop on `m_changed`. Each entry moves through `Waiting`, `Reading` and `Ready`. `take` waits on the condition variable until the entry is ready or replaced. `ImageWriteQueue` repeats the pattern with `m_waiting`, `m_busy` and `m_stop`. I want both built on `SerialExecutor`, which gives posting, ordering, an optional bound, per-task tickets and a shutdown policy in one place.

For `ReadAhead`, each `request` posts a `read(slot, id)` task and stores its ticket in the entry. The queue is `kUnbounded`, so posting never blocks and can stay under `m_mutex`. The task returns early if the slot's id has changed, which replaces the old `Waiting` check. `take` now drops the lock, calls `waitFor(ticket)`, and then re-checks id and a plain `ready` flag. `ready` stays false when the read was skipped, or probably when it failed. `AtShutdown::Drop` keeps the old destructor rule: wait for the current file, drop the rest. The executor must be the last member, so it is destroyed first, while the map and spares still exist. `ImageWriteQueue` uses `AtShutdown::Finish` with `maxWaiting` as the bound. The old constructor clamped 0 to 1, so I need to check that the executor handles 0 the same way.

Tests should pin down several things. `take` must return the image after a pending read. Re-requesting a slot with another name must make the stale read a no-op. Destroying the cache with queued requests must not read them. For the writer, order must be preserved, `push` must block past the bound, and destruction must write everything.